When Pulsara is installed in the usual layout, with the binary in a bin folder and the data under share/pulsara, it cannot find its samples, help page or export sounds, because it only looks next to the executable. It should find its installed data and still work when run from a build folder. It should also answer command-line requests such as help or version without starting the GUI.

Today main loads the sample bank from ProgramFolder(), which is the directory holding the executable. FormMain takes Help.htm from the same place, and CMetronome::ExportWave falls back to it when no sample folder is set. That works in a build tree but breaks an installed copy, where those files live under share/pulsara. I add DataFolder(). It looks for ../share/pulsara relative to the program folder, normalised, and falls back to the program folder when that is not a directory, so running uncollected from a build still works. I pass an error_code to is_directory, so a permission problem just counts as "not installed" rather than throwing. All three callers need to switch, not only main.

While I'm in main, I let CommandLine::Answer handle arguments before QApplication is constructed. It returns an optional exit code, and main returns that code at once when it has a value, so no display is needed. The notebook should stop using the current directory and get its own prepared folder.

Tests should cover both branches of DataFolder and the command-line early exit.